A folder whose only *.xml entries are a FIFO or a dangling symlink is not treated like one holding a sub-folder named *.xml. Such entries should count as report entries and be passed over when reading, so `readReports` succeeds with empty report and title maps. That keeps handling of odd folder contents consistent.

Today `listReports` asks `QDir::entryList` for `*.xml` with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. Qt classes FIFOs, sockets and broken symlinks as system entries, so they drop out of the listing before the reading step sees them. A sub-folder named `x.xml` is listed and then skipped, but a `pipe.xml` FIFO or a `link.xml` pointing nowhere makes the folder look as if it had no xml entries at all. That probably sends `readReports` down a different path than a folder with skipped entries. I will add `QDir::System` to the filter and update the comment to say entries of every kind are listed. I will not filter them separately in the listing, because the reading code already has to skip non-files.

I still need to check that the reading step skips these without opening them, since opening a FIFO for reading could block. The test should make a FIFO with `mkfifo` and a dangling link. It should then check that `readReports` returns true, printing `lastError()` if not, and that `reportMap()` and `titleItemMap()` are both empty.